TForm1 still holds the partner-list command as its own member, Partnerlista1Click, while the other areas' commands have already moved out as free functions taking the main window. The goal is to move that command out the same way. Every test or report that opens the partner list must then call it through the partners area's function instead of the form method.

This file drives a report walkthrough. It fills letet_adatlap, triggers BitBtn3, then opens the partner list with Form1->Partnerlista1Click(nullptr) and prints it through PrintCommands().partnerlistaPrint. Around it, the form is being slimmed down. TForm1 now derives from app::MainWindowShared. Its constructor calls free functions such as app::CreatePartnersArea(*this). Dialogs reach the window through app::MainWindow(). Partnerlista1Click is probably one of the last area commands still left on TForm1, so it needs to become app::Partnerlista1Click, taking the window.

Here that means including the partners area header and calling app::Partnerlista1Click(*Form1, nullptr) in place of the member call. I pass *Form1 directly, like the existing app::RunDocumentList(*Form1) next to it, not app::MainWindow(). The other call sites in the geometry and print-command tests change the same way. A test should still check that after the click, partnerlistaPrint shows the "Partner lista" report with the seeded partner rows.